When no key is found and an interface cannot be opened because permission is denied, the diagnosis always says the user may not open it and points to the README section "Using a real key". That advice fits Linux. On Windows 10 1903 and later, only an elevated process may open a FIDO interface, so the advice sends Windows users the wrong way. The message should tell Windows users to run Tolvane as administrator. That step differs for the command line and for the window.

Today DiagnoseRefusedOpen handles Refusal::kPermission by pushing the path plus one fixed sentence about user permissions and the README. It then probes the node and adds PermissionDetail when the node is found. On Windows the transport now checks read-write access up front and reports a denied open as EACCES instead of hidapi's access-less handle, so this branch will really be reached there. The Linux wording would mislead: Windows has no groups or udev rules to fix. The only remedy is elevation. I'll move the sentence into a small helper chosen at compile time with _WIN32. DiagnoseNoKey already has an audience, which it uses for the "Keys of every maker" hint, so I'll pass DiagnosisAudience down into DiagnoseRefusedOpen. That lets the Windows text say "right-click Command Prompt, Run as administrator, run tolvane there" for kCommandLine, and "close Tolvane, right-click it, Run as administrator" for the window. On other systems the audience goes unused, so it gets cast to void, and the text stays as it is.

The probe-and-detail step stays unchanged. On Windows it probably finds nothing and adds no line, but that still needs a look. A test should pin both Windows strings by audience and check that the non-Windows text is unchanged.